The comments on the kept picture still say it serves only the desktop window and the page, and that "the window" shows it. Now that a libretro core also presents through the same front end, the comments should say who keeps the picture, who uploads it and who uses it. Otherwise the next reader is misled.

Today the header comment says the picture in view is what both windows, the desktop's and the page's, keep before it reaches the graphics library, with the RGBA words the window uploads. The comment on PictureInView speaks of "the picture the window shows." That described things while there were two shells. With the core added, the same front end serves three shells, and the core has no window. In the core the picture's RGBA words become RetroArch's pixels rather than a GL upload. The neighbouring headers (the front end, the error box question) are being reworded to "front end" and "shell" for the same reason. This file should match that vocabulary, and should not suggest that a window is involved.

The only edits are to comments. The file header says the front end keeps the picture, the desktop's and the page's GL view upload it, and the core turns it into RetroArch's pixels. The class comment says "the shell shows." The remark that no window system or graphics type appears here stays true, so I keep it. The behaviour does not change, so there is nothing to test beyond the build still compiling.